A dish editor opened on one workstation can still save over a dish catalogue that another workstation has re-imported in the meantime. An import from the same source brings back rows with the same codes, names and ids as before. The editor's version check then sees nothing wrong, or it only asks the user whether to overwrite, and the user's stale edit lands on top of the freshly imported data. The save should recognise that the catalogue it opened has since been replaced by an import. It should tell the user so at once and write nothing.

Today a Dish carries a single `version`, the RDB$RECORD_VERSION read with the row. `DishStorage::save` takes its turn through `CatalogueLock::inTurn` on POTRAWY. For a change it re-reads the stored dish in the same transaction and returns DeletedMeanwhile if the dish is gone. Otherwise it checks the ingredients against the catalogue, then compares versions for ChangedMeanwhile, then checks code and name. An import that replaces POTRAWY and POTRAWYS can bring back a row under the same id, with the same code and name. The record version says nothing that tells "replaced by an import" apart from "edited by someone". At best the user gets the ChangedMeanwhile question, and answering "Tak" writes the old edit over the import. The editor never held anything that identifies the import generation it read from.

So what the editor holds has to grow. It should be the row's record version plus the catalogue's import mark, read in the same transaction. I replace `qint64 version` with a `HeldVersion held` that carries both. `dishFrom` takes the mark, and `dishesByCode` and `stored` read it once through `CatalogueImports::mark` for the catalogue's imported tables. I could bolt an import check onto `DishStorage::save` alone. But PrefixStorage has the same shape, and so probably do products, norm groups and component names. So I move the ordering into shared save steps. Each storage describes only how to read its stored entry and its unnamed ingredients, and the steps run in one fixed order: ReplacedByImport first, then DeletedMeanwhile, MissingFromCatalogue, ChangedMeanwhile, CodeTaken, NameTaken, then the write. Each storage then exposes what it locks and what its import replaces. For dishes that is POTRAWY for the lock, and POTRAWY plus POTRAWYS for the import.

ReplacedByImport has to come before DeletedMeanwhile and before the missing-ingredient question. A re-import may drop the dish or the ingredient. The user should hear the real reason at once, not be asked to agree to something and then be refused. A dish that has never been read holds 0 for both fields. That matters only for Change mode; Add and Duplicate have no stored entry to compare.

The `tried` parameter becomes a required reference rather than an optional pointer. The local "nothing agreed" fallback goes away, and callers own the try across retries. `dish` becomes non-const because a successful save writes the new held version back into it. A second save from the same editor then compares against what it just wrote rather than against the stale read. The header no longer forward-declares CatalogueSaveTry and includes SaveSteps instead. Existing callers and tests have to pass `tried` by reference and a mutable Dish. The documentation of `save` must list the new outcome in its place in the order.

Tests should pin down a few cases. Workstation A opens an entry and B re-imports the same source, so ids, codes and names all match. A's save, even with the ChangedMeanwhile question already agreed to, returns ReplacedByImport and leaves the imported row untouched. I run this for dishes alongside products, prefix groups, norm groups and component names, since they now share the steps. The existing missing-ingredient test must still pass with the new signature. A Change save followed by a second save without reopening should succeed, because held was refreshed.